When a stream ends well before its announced length, the engine cuts its length to where the decoder stopped. Callers can't tell a file that is simply short from one whose decoding broke off at damage. They need to know, and where playback stopped, so damaged files can be reported rather than passed off as complete.

When ChannelGetData sees the decoder stop well before the announced length, it sets channel->length to position plus what was filled. That way position and length agree and no silence is padded in. Nothing records why the stream stopped. The stream object is the only one that knows whether decoding stopped at damage or at the true end of the data. The FFmpeg stream is gaining that judgement through an EndedAtDamage override, and the base EngineStream answers false. So at the one moment the length shrinks, I copy the stream's answer into a new damaged flag on the Channel. Asking the stream later would mean reaching into it outside the point where the end is settled. I expose the flag through ChannelEndedAtDamage, which takes the state mutex and returns false for an unknown handle.

The flag is only set in the branch that shortens the stream. A stream padded up to its length, or one that runs its full length, stays undamaged. The header and the EngineSource::DamagedAt wrapper, which turns the cut length into seconds, change alongside. A test should pin three things. A file truncated cleanly ends shorter but is not damaged. A file with corruption partway through reports damaged, with a length equal to the bytes delivered. A bad handle answers false.